The Drift reverb's block path spends a lot of its time on the wow and flutter sines. It evaluates them with SSE2, two doubles per register, for every sample of every block. On processors that have AVX2, four lanes per register would roughly halve that cost. The block output must stay bit-for-bit identical to per-sample processing. The existing SSE2 route must remain available and tested, both on machines without AVX2 and in the reference maths builds, where sines come from the C library. Users should hear no difference at all.

In runTapeBlock, the wow and flutter phases are already gathered into double arrays for the whole block, padded up to a multiple of four. The drive loop then runs four samples at a time, and each iteration calls maths::sinCycles twice. Each call takes two __m128d loads and returns an __m128 of four float sines. So the transcendental work sits inside the drive loop, split over two-lane registers. Per-sample process computes the same sines one at a time, and the tests demand the two agree bit for bit.

To use AVX2, I'll first move the sine computation out into its own pass. It fills two aligned float arrays, sines[0] and sines[1], of kMaxBlock entries. The drive loop then just loads from them. The pass has two branches. The fallback keeps the current sinCycles calls exactly as they are. The wide branch is a separate static function, wobbleSinesWide, marked target("avx2") and noinline, so the rest of the file still builds for the baseline ISA. It scales each four-double load by 2π, calls maths::detail::sinDouble on the __m256d, and narrows with _mm256_cvtpd_ps. That only gives the same bits if sinCycles does the same per-lane operations: multiply by 2π in double, the sinDouble polynomial, then a float conversion. I need to check maths::detail::sinDouble and sinCycles to confirm that, and that sinDouble is a template or overload that takes __m256d.

I considered compiling the whole translation unit for AVX2, but that would break machines without it. Dispatching on every call would repeat the CPU check in the hot path. Instead, prepare sets a wideSines flag once from __builtin_cpu_supports("avx2"), but only when TW_MATHS_VARIANT is 0. The reference builds use the C library's sin one lane at a time, so the wide polynomial would not match them, and there the flag is forced false. I'll keep the flag public so a test can clear it.

Edge cases: _mm256_load_pd requires 32-byte alignment, so the wow and flutter arrays go from alignas(16) to alignas(32). Both branches index up to padded, which is a multiple of four and, as before, no more than kMaxBlock. The lanes past n are computed as before, so their contents must already be written, as they were for the old loads; I should confirm the fill loop covers them. The sines arrays only need 16-byte alignment because they are stored and loaded as __m128. The header needs the flag and the declaration with its attributes, and the source file needs immintrin.h.

For tests, the existing FdnAlgorithmBlocks cases already cover the wide path wherever the test machine has AVX2, since make() calls prepare. I'll add a narrow field to BlockCase and one Drift case at 48000 that clears wideSines before processing. That keeps the SSE2 route compared bit for bit against per-sample processing even on AVX2 hardware. Together the two cases pin down that both branches produce identical output.